Outlining a mask plane and marking its graded edge band is very slow on large planes. On the largest plane it takes seconds, and nearly all of that time goes to the vertical pass. That pass walks each column from top to bottom, so every byte it reads is a full row away from the previous one. The output must stay byte for byte the same, including the rule that a byte lying between two inside runs is marked twice. Long callers also want a point between the outline step and the band-raising step where they can ask whether to stop.

Right now markRowsThenColumns calls markRunEnds on every row with stride 1. After that it calls markRunEnds on every column with the row stride. In the column walk each byte read jumps to a new row of the plane, so on a tall plane almost every access touches a new cache line. markOutline and markEdgeBand both run through this helper, and markEdgeBand runs it twice: once inside markOutline and once with the fill-equality test and the +42 capped raise. The row pass already walks memory in order, so the column pass is where the time goes.

I plan to keep the row pass unchanged and do the column pass one row at a time. The trick is to reproduce exactly what the column walk sees. The column walk classifies bytes as the row pass left them. So when I mark row y, the classification of row y+1 must be taken from its pre-mark state. I keep three small class vectors, above, here and below. I classify below before touching the current row, and rotate the three with swaps. A byte that is outside and has an inside byte above gets marked once. If it also has an inside byte below, it gets marked a second time. That matches the column walk, where such a byte ends the run above it and starts the run below it. For the outline the double mark makes no difference. For the band raise it adds 42 twice, so the second mark has to happen. The above row is never stale, because marks only land on outside bytes, which were already classified as outside in here. So classifying each row once and carrying it forward is sound.

Another option is to transpose the plane, run the row walk, and transpose back. That costs a full extra copy of the largest plane and two more passes that stride badly. Tiling the column walk into cache-sized blocks is a third option, but it is more code and harder to argue equal. Three row-length vectors stay cheap and simple. cls now only needs width w, since it no longer serves the columns.

Edge cases to handle: h of zero, where no classification should run; h of one, where there is no below row; w of one, a single column; and runs touching the top or bottom border, where above starts as zeros and hasBelow is false on the last row. I still need to confirm that markRunEnds' column behaviour at the borders really is "mark the outside neighbour of each inside run end". The new code assumes exactly that.

I'll keep the old column-at-a-time form as markRowsThenColumnsPlain and expose markOutlinePlain and markEdgeBandPlain, so the fast form can be tested against it. markEdgeBand's second half becomes the public raiseEdgeBand, so a long caller can check for a stop between the two halves. Both public entry points go through small templates on a Plain flag, so the inside and mark lambdas are defined only once. The header needs the three new declarations.

The test should fill paired channels from a seeded generator and run both forms, for outline and for band. It should cover 1x1, single rows, single columns, square planes, and sparse and dense fills, so runs reach every border and outside bytes get sandwiched between inside runs. The bytes must match exactly. The band cases in particular show whether the double raise is preserved.